Folder listing code is copied by hand in many places: opening a directory stream from a path or from a held descriptor, skipping "." and "..", reading errors and closing. The copies differ in small ways and drift apart. There should be one shared way to list a folder's entries, so every caller behaves alike and the call sites become short.

In PlanLines::existsOnDisk, the fallback that tells a case-only spelling apart from a second hard link dups folder_ and calls fdopendir. If either step fails it closes the copy by hand and returns true. Otherwise it rewinds, scans readdir until name matches, and closes the stream. FolderHandle::listed, NameWatch::start and probeIgnoresCase carry the same dance with small variations, and the path-based listers each skip "." and "..". I am moving all of this into one FolderReader. It opens from a path or a descriptor, offers isOpen, next, fd and failed, and owns its stream.

Here the constructor from folder_ replaces the dup and fdopendir. A reader that fails to open still returns true, and the early-stop loop stays as it is. A reader built from a descriptor must read from the folder's start, so it has to rewind, or open "." afresh, and leave folder_'s own offset untouched. Since the reader now drops "." and "..", a name of "." no longer matches. That is probably harmless, but I still need to confirm it. Tests should pin down that the reader lists from the start every time, skips the dot entries, reports a read error through failed(), and that existsOnDisk behaves the same on case-ignoring and case-sensitive folders.